The print preview sources don't match the project's formatting conventions. The theme-icon name table packs two entries per line in hand-aligned columns. Elsewhere, one-line function bodies, single-line if statements and the include order drift from what the formatter produces. Reformat these files so they are clean under the configured formatter, with no change in behaviour. This keeps later diffs small and readable.

In this file, ThemeNames() builds a static QHash that maps the toolbar image keys, such as PPPRINT and PPZOOMWHOLEPAGE, to freedesktop icon theme names. Most entries sit two to a line, padded so the second pair lines up, and the last entry, PPCLOSE, sits alone. A formatter pass would not keep that manual column layout, so the file would show up as dirty. I'll put one pair on each line and keep the trailing comma, so adding an entry later touches only one line. All keys and values stay exactly as they are.

The companion preview file needs the same treatment. QSplitter goes into alphabetical order among the includes. Short bodies such as Store(), Msg(), SetSettingsStore() and SearchStatusText() open onto their own lines. Single-statement ifs get their bodies on the next line, and the zoom-group loop initializer is rewrapped. None of this changes logic, so no new test is needed. I only need the existing toolbar icon lookups to resolve as before, and the formatter's check mode should pass on both files.